The batch sheet only gives a cement figure, the water to add and a plain list of admixtures. That is not enough for a plant to batch one cubic metre. The sheet should show:
- the mix name and the date
- cement and mineral addition separately, with their sum
- the design water next to the water to add
- for each aggregate: absorption, moisture, dry mass and mass to weigh
- each admixture in both % and kg
- the totals

Today batchSheet builds everything from the dosaggi recordset. One table carries the cement type, the Cemento dose, the Acqua to add and the additivi joined into one string. The aggregate table reuses the header row as labels and copies each field as it stands. The recordset has no design water, no mineral addition type and no retarder dose, and there are no shared rules for formatting or date. So batchSheet needs two more inputs: the sheet rules (RegoleFogli, which the summary sheet also takes now) and a small struct for the design at work. The struct holds the name, the cement type (empty means use the row's tpoCemento), the design water, tipoCenere and the retarder dose. Passing a struct keeps the signature stable, which beats a long list of loose arguments.

For each aggregate, the dry mass comes from the mass to weigh scaled by 100/(100+u). When no moisture is given, the aggregate is taken as saturated surface-dry, so its absorption is used for u. When neither is given, there is no dry mass.

Absorption values may use either a comma or a dot, so the parsing must handle both.

Callers of batchSheet have to change to pass the new arguments. The test should pin:
- the split between cement and addition, and the binder total
- the design water against the water to add
- the water carried in by aggregate moisture
- the date from the test rules
- the four tables